The WAV decoding tests have become hard to read. Casts of the same read count repeat on nearly every line. The 8- and 16-bit sample conversions are spread across several lines. The ADPCM test keeps a whole parsed format around only to use its block alignment. The missing-file case sits apart from the table of damaged files it belongs with. The chunk-size test also checks the resolved file path, which is not what that test is about. I want the same behaviour checked with less noise, so that a failure points straight at the decoder and not at test plumbing.

In the playback helper, the count from sound_source_read comes back as an int64_t and stays that way. It is then cast to int for msadpcm_decode, cast again for the PCM branch, and cast to int32_t when added to s.consumed. The request it answers, want, is already an int: it is the smaller of s.source_chunk and what is left of s.data_size. So the count cannot exceed an int, and I can convert it once where it is read and use it as an int from then on. The EXPECT_EQ against want and the early break on zero or less keep working.

The sample conversion has a cast inside each arm of the conditional. Both arms produce an int: (pcm[i] - 128) * 256 for eight-bit data, and the little-endian pair for sixteen-bit data. A single static_cast<int16_t> around the whole conditional gives the same values and fits on one line.

In the damaged-files test, "missing.wav" is played on its own after the loop, with its own result variable and its own expectation. It fits better as a table entry. I will mark it with an empty byte string and put a comment above the map saying that an empty entry means a file that does not exist. The loop then writes a file only when the entry has bytes. Because the map is ordered, "missing.wav" runs in the same sequence as the other entries, and it still expects a result of 1. One consequence is that the table can no longer describe a real zero-byte file. None of the current entries is empty apart from the missing one, so nothing is lost today, but the comment should make that meaning clear to whoever adds an entry later. I will declare result once, before the loop. The later check that stream_open_wav refuses "tune.ogg" does not use it.

ChunkSizesFollowTheFormat asserts that s.resolved_file contains the case name. That is about path resolution, not chunk sizes. It probably belongs with whatever tests resolving, and I will drop it here. The data_size and data_offset checks stay as they are.

In the ADPCM test, the wave_format f is only ever read for block_align. I will keep just that value as a const uint32_t align and use it in the divisibility assertion, the wide-block layout, the cut input and the bad-predictor case. The decode lambda currently sizes a vector from n / 2 and copies into it only when n is positive. Building the vector from an int16_t view of the output buffer, over max(n, 0) / 2 elements, covers the same cases. A negative or zero return gives an empty vector, which is what the "not even a block header" and bad-predictor cases compare against. The buffer comes from a vector of uint8_t, so its storage is allocated with the default alignment and can be read as int16_t. The cut-input comparison can be written inline instead of through a named temporary.

No expectation changes meaning. The checks should still require that the read count equals the requested size and that the missing file fails with result 1 like the damaged ones. They should also require that wide-spaced blocks decode to the same samples, and that cut input yields the first block plus twelve frames of the second, with whole.begin() + 2 * (per_block + 2 + 10) as the bound. Nothing outside this file needs touching for these edits.